Moving many files in one run is slow against large playlists. Each move looks up and rewrites matching playlist lines right away, so the store keeps a sorted index of every line plus per-move lists, jumps around the playlists, and re-checks each rewritten line when the journal is recorded. Moves should be collected as the run makes them and then applied to all playlists together, each line read as a path only once. The journal record should also carry the old content's size and hash, so undo can check a playlist without the caller keeping the loaded bytes.

Today `ReplaceMatchingLines` runs once per move. On the first call it builds `index_`, a sorted vector holding the case-blind FNV key of every line that leads to a path. Each move then takes an `equal_range` on that key, checks the entries in `replaced_` left by earlier moves, reads every candidate line again, and writes the new text into `written_`. A written line's `LineRef` loses its place in the loaded text, because `kWritten` in the length field marks it. So `VisitSavedLines` has to walk the text in order and find each old line with `NextLineEnd`. Recording a change calls `MoveGivingBack`, which builds the entry again from the old path to decide whether the move number can stand for the old line. The cost grows with every move, the index takes a few bytes for every line until `ReleaseIndex`, and the lookups jump around memory.

My plan is for `FileMoved` to only gather moves into a `moves_` collection. A later `FollowMovedFiles` then goes through every line once, in order, and reads each line as a path only once. I considered keeping the index and calling it less often, but that keeps the random access and the per-line memory. Gathered moves can also grow without bound. So once the moves take more than a quarter of `held_bytes_` plus 4 MiB, `NoteLines` walks every playlist once and notes the targets lines lead to. After that, `moves_` probably keeps only moves some line could follow. Because noting is a snapshot, `Hold` and `SetPlaylistName` must call `StopNoting`. The header must also say that lines held after a move was noted are not followed to it. `held_bytes_` has to be kept up to date in `Hold` and `Clear`. `FileMoved` returns early when there are no playlists.

Written lines move into one `written_text_` string with offsets in `written_at_`. `LineRef` keeps the offset and length of the loaded line and stores the written index plus a giving-back bit in its top bit. `AddWritten` throws if `written_by_` reaches `LineRef::kGivingBack`. With the loaded place kept, `VisitSavedLines` just takes a substring at `ref.offset`. The `Hold` limit becomes a plain 32-bit check, since the largest length no longer marks anything. `PlaylistPieces` can add up sizes from `written_at_` without calling `VisitSavedLines`. `WriteContent` should reserve only about the playlist's size for small files, so it does not map and clear a full piece buffer each time.

Whether a move number can give back a line is now decided when the line is written, not worked out again in `PlaylistChange`. A rewritten relative name that would read as a comment or URL gets "./" in front. Undo in that form would add the "./" as well, so those lines must not be marked giving-back, and the journal keeps the old line's bytes. `PlaylistChange` still requires that the old line ends with the same line end before it uses `written_by_`.

`ContentChange` gets `old_size` and `old_hash`. I hash the old and new line bytes together with `ContentHashes`, so the two hashes take about the time of one. The lines and their ends may not cover the whole text, for example when lines were given one by one. If the summed old size differs from `held.text.size()`, I fall back to hashing the text itself. `LoadedContent` goes away, so its callers need a look, and so do the callers of `ReplaceMatchingLines` and `ReleaseIndex`.

Tests should check every entry form and line end through `FileMoved` and `FollowMovedFiles`. They should check the old and new size and hash, that by-move stretches appear only where the line end was kept, and that `OldContent` gives back the original. They should also check that a name like "#1 Hit.mp3" or "ab:c.mp3" becomes "./name" with a single stretch holding the old line.